When the lesson walk test binary finishes, the characters it created are still alive during static destruction. Their freed trees are reported to canvases and node groups that may already be destroyed, which risks crashes or undefined behaviour at exit. The characters should be cleaned up while everything still exists.

Right now `kgiLessonWalk::get()` leaks its walk on purpose, because the application it plugs into lives as long as the process. The characters the walk adds are therefore only torn down when the world's own clean-up runs. That clean-up happens among the static destructors, after some of the canvases and node groups have already gone. Freeing a character's tree then notifies objects that no longer exist. Destroying the walk itself would not fix the ordering, and reordering statics across files is fragile.

Instead I'll register a googletest global environment whose `TearDown` runs after the last test but before static destruction. It stops playback with `kgiWorld::instance()->setPlaying(false)` and then calls `kgiTestRemoveCharacters()`. To keep this from touching the world in a run that never built the walk, for example when a filter excludes every walk test, I'll record the pointer in a file-level `theWalk` when `get()` first creates the walk, and return early if it is null. Registering through a static initializer keeps it local to this file. A test should check that the binary exits cleanly with and without walk tests selected.